The employee login window lets someone type an ID or password of any length, but a Login message only carries so many characters before login. Overlong entries should be stopped at the field itself, consistent with the employee record and password-change dialogs.

Right now TEmployeeLoginForm builds the id and password edits with makeLoginEdit and only configures echo mode, the "*" password character and the returnPressed hookup. Nothing bounds their length, so a user can type more than a Login can hold. That likely gets cut off or rejected later, far from where it was typed. The employee editing form and the password-change form have the same gap, so the limits belong in one shared header. Every dialog then reads the same constants, and they can't drift apart.

I'll call setMaxLength on each edit right after both are created, instead of checking length in loginActionExecute. That way the user simply can't type past the limit and no extra error path is needed. The test should confirm the login dialog's id and password report maxLength equal to maxEmployeeIdLength and maxPasswordLength.